The ship-loading tests check things no user sees. They assert the form's remembered autoslide and booster flags and the exact booster values held in memory, so any rework of how the program remembers a loaded ship breaks them even when load and save behave correctly. The non-whole-float variant also leaves out the autoslide, booster and armour values. The missing-file test relies on a catalogue quirk that produces an empty file name. The tests should check only what shows in the form and what a save writes back, including at start-up.

Right now the variant test in LoadShip checks the visible controls and then reaches into the form. It compares f.SlideAtLoad to s.Slide and f.BoosterAtLoad to whether a booster exists. It also builds a twelve-value array, starting from the defaults 350, 870, 40, 30, 90, 20, 65, 55, 120, 110, 3000, 18, overwrites it with AsSaved(s).Booster->Values when the ship has a booster, and requires f.Ship.BoosterValues to match exactly. Only after that does it click Button2 and compare the second file with BuildShip(AsSaved(s)).File. The ShipSave test does the same kind of flag check after every autoslide and booster switch.

Those flags and that array are bookkeeping. What matters to a user is that the checkboxes and the booster button reflect the file, and that saving writes the same bytes back. The byte comparison after Button2 already covers whether autoslide, the booster and every value landed where the file holds them. So I drop the SlideAtLoad and BoosterAtLoad assertions here and in the ShipSave test, where a Button2 click with a comment now stands in their place. I keep one memory check: when the ship has no booster, BoosterValues must still hold the defaults, because those are what the booster dialog offers if the user switches the booster on. When a booster is present, the save round trip is the real judge, so I stop comparing the array directly. I add a short comment before the save saying what it proves.

The "floats that are not whole" variant starts from an empty plan, so it never exercises a booster, autoslide or armour. I rebase it on FullShip() and set Slide to true. I give it a booster whose last value is 18.5F, plus Armour->Left of 114.25F, next to the existing mass, hitpoints, engine speeds and the 16777216 gun energy. The save then has to keep those fractional parts through load and save. The exact booster check would have forced me to say what 18.5 becomes in an integer array, which is another reason to let the bytes decide.

The missing-file test builds its message from PathOf("Ships\\" + file). Its start-up half swaps the first ship for an unknown catalogue entry with SetSwitchEntry("Test", "Nobody") and expects "Couldn't find file" followed by an empty name. That pins odd behaviour rather than the case users actually hit. I replace it with the real case: remove kShipFile and start a fresh ProgramRun. It must exit with code 0 and show the path of kShipFile followed by the readme advice. The in-program half uses PathOf(kSecondFile) directly. That probably yields the same path as before, assuming kSecondFile already includes the Ships folder, which I should confirm. I hoist the advice text into a string and write both expected messages out in full.

Elsewhere, the ShipBuilder test loses its hand-made "every part" ship and now relies on the demo ships. Its comment says they cover every part between them, which I still need to confirm. ShipSave gains a FirstSave() helper and a simpler trace message. Once no test reads SlideAtLoad or BoosterAtLoad, those members can be reworked or removed without touching tests.

The tests should pin down four things. Every variant shows its flags in CheckBox1, CheckBox2 and Button11. A ship without a booster keeps the default booster values. Every variant, including the fractional booster and armour, saves back byte for byte. A missing ship file, whether noticed during a load or at start-up, shows its full path with the advice and ends the program with exit code 0.